When several runs happen in one process, a later run inherits state that an earlier one left behind. That state is the status bar text and the random number sequence. As a result its rendered pictures differ from those of a fresh process. Each run should start from the same clean state so its pictures repeat exactly. Tests also need a way to reach the render window of the host.

The fixture's setup already resets some of the state a previous run in the same process leaves behind. It puts g_WindowX and g_WindowY back to 50, clears g_SpectrumProfiles and switches to a virtual clock before calling m_Host.Init(). Two more things still leak. One is the status text, which probably shows up in the captured picture. The other is the C random sequence, which code during a run draws from. After the first run the sequence has moved on, so later pictures diverge. I clear the status with SetStatusText("", 0, false) and reseed with std::srand(1), the seed a fresh process starts with. That means including <stdlib.h>. Both go beside the other resets and before Init, so nothing in Init sees stale state.

I also expose the host's render window through a const accessor. Tests can then act on the window directly, not only read its picture. A test should run the same scene twice in one process and check that the pictures match byte for byte.